The amortization schedule (CalcAmort) computes its month-by-month cents with its own walk and its own rounding helpers. The main screen now gets its payment and loan figures from the loan ledger. The two paths can disagree by a cent on interest, on the final payment or on when the loan is paid off, and any fix has to be made twice. The schedule should come from the same ledger as the rest of the engine, with the same rounding and payoff rules. It should keep its current shape: record 0 is the loan amount, it ends at 0, and a balloon can appear.

Today amortizationSchedule takes a monthly rate and walks the loan itself. It rounds the loan and payment to cents through toCents, which formats with kFixed2Format and reads the text back. It computes each month's interest as floor((balance × rate + 0.005) × 100), and it pays the balance off on the month whose principal would reach it or on the last month of the term. It guards the interest, the balance, the running total and each installment paid against kMaxExactCents. The separate monthInterest helper repeats the interest formula. None of this is shared with the engine's ledger, which the main screen now relies on through levelPaymentLedgers and loanPrincipalLedgers. So the table a user copies or prints can drift from the results the screen shows.

The fix is to make the schedule a thin view over loanLedger. I fill a LedgerInput with the principal and payment in cents from centsOf, the annual rate in percent, 12 periods a year, and the term in whole months, with keepLines set. I then copy each LedgerLine into a ScheduleLine using dollarsOf. I could keep the local walk and just align its rounding with the ledger, but that keeps two copies of the same rules, and that duplication is the cause of the problem. With a single ledger, the payoff rule, the half-up interest rounding and the exact-cents range check live in one place.

This means the signature changes from a monthly rate to annualRatePercent, because the ledger works from the annual rate and periods per year. Every caller of amortizationSchedule has to pass the annual rate now, not a rate it divided down itself. I still need to look at each call site, and at any remaining users of monthInterest, which I am deleting along with toCents, dollars, exactCents and kMaxExactCents. The header comment on the schedule and on ScheduleLine::interest should describe the ledger rather than the old formula.

The up-front checks stay as they are: non-finite input, more than limits::kMaxScheduleRows months, a loan beyond limits::kMaxMoney, and negative values or a payment beyond the limit. Because these checks run first, centsOf should always produce a value here. The value_or(0) is only a fallback. I should confirm that centsOf rounds the way the screen shows amounts, as toCents did, since that was the reason for the formatting round trip. A ledger status other than Ok maps to InvalidInput, which covers the old case of a balance leaving the exact-cents range.

A term under one month gives a term of 0. I do not ask the ledger for a zero-length walk in that case. I return record 0 alone, the loan amount to the cent, as before. For every other term, the ledger's lines become the schedule, so the ledger has to emit record 0 itself. I am relying on that and should check it, along with the early payoff that makes endsEarly() true.

Tests should pin down several things. For a few loans, each schedule line should match the ledger line for the same input. Record 0 should be the loan in cents and the final balance exactly 0. The principal should add up to the loan, and the total interest should match the screen's figure. A payment too small to repay in time should produce a larger last payment, and a generous payment should end the schedule early. A term of 0 should come back as record 0 alone, a term at the row limit should be accepted, a term one beyond it should come back as TooManyMonths, and an input that drives the ledger out of range should come back as InvalidInput.